When a film is created by hand, control characters pasted into the typed fields (such as BEL, NUL or DEL) go into the catalogue unchanged. Text read from film files and the online database already has them removed. Typed entries should be stored the same clean way.

Right now `creer` uses the `FicheManuelle` fields as they were typed. It trims and upper-cases the title and cuts it to 50 characters, but it never removes control characters. The import paths already clean their text through a single shared rule, one that keeps CR and LF and turns a tab into a blank. That rule is what I apply to the keyboard case too. I take the saisie by const reference and work on a copy, so the caller's struct is left alone. Then I pass the title, original title, media name, story and infos through `General::SansControles` before anything else reads them. This way every later step, trimming and length cuts included, sees the cleaned text.

Cleaning first matters for the title. A stray control character could otherwise count toward the 50 characters, or keep trimming from working. I have to add the include for shell/General.h. A test should check that a BEL inside the title disappears, so the stored title reads 'LE MÉPRIS'. It should also check that NUL and DEL vanish from the story while its CRLF stays intact.